The search report sometimes counts one occurrence of a phrase more than once. A phrase is reported once only when a later match reuses a glyph already tied to an earlier one. But a match can overlap an earlier one only partly, or two matches counted apart can later be joined by a third that shares glyphs with both, for instance when a word is drawn twice to look bold or is read several ways. The per-phrase count and the per-page counts should then come out as a single occurrence, so reports match what a reader sees on the page.

Today each phrase keeps a set of claimed glyph ids in m_claimed. When a match comes in, I check whether any of its ids is already in that set. If none is, I insert all of them, bump counts.count and bump the count for the match's first page. If any is known, I do nothing to the set. Two gaps follow. A match that overlaps a known occurrence only partly never claims its new glyphs, so a later match touching only those glyphs counts as fresh. And two matches with disjoint glyphs are counted as two even if a third match later shows they belong together. The bold trick of drawing a word twice, combined with several readings, can produce exactly such chains.

What I want is transitive grouping: matches of one phrase that share a glyph, directly or through other matches, form one occurrence. That is a union–find over occurrences. I give each phrase an Occurrences object holding a map from glyph to occurrence index, a parent vector, and the page each occurrence was first counted on. On add, I look up every glyph. The first known root becomes the one I join into. Any other distinct root gets linked under it, and since that root was counted separately, I take one off counts.count and one off its page's entry, erasing the entry when it hits zero so the pages map holds no empty pages. If no glyph was known, I open a new occurrence and count it on the page passed in. In every case all glyphs of the match are then mapped to the joined occurrence, which fixes the partial-overlap gap.

I considered keeping the set and simply inserting ids on every match. That handles partial overlap but still cannot undo a count once two separately counted groups meet. Adjusting counts at merge time needs to know which group each glyph belongs to and where that group was counted, so the map-plus-parent structure is the smallest thing that does it. The root function does path halving, which keeps lookups short without recursion.

Memory stays bounded the way it is now for glyphs. The old code trimmed each set below firstHeld when pages were released, and forgetBefore does the same on the owner map with lower_bound. The parent and page vectors keep growing by one per new occurrence, which is small. Entries whose glyphs were all forgotten simply become unreachable, and no later match can touch them, since by the existing reasoning nothing still to come reaches glyphs of released pages.

A merged occurrence stays counted on the page of the root it joined into, not the other one. That seems right: the surviving group was counted first on that page. The call site now hands over the ids, the page of match.first and m_report.phrases[phrase]. The region-building code after it is unaffected, and the constructor sizes m_occurrences by the number of phrases just as before.

A test should check that a phrase which yields overlapping or chained matches, such as a word drawn twice or read in more than one way, reports a count of one and a single page entry. It should also check that two truly separate occurrences on different pages still count as two, each on its own page. The new search cases expecting one occurrence are probably a place to start, though whether they produce chained matches still needs a look.